The source is formatted unevenly. Some short functions sit on a single line and others are spread over several. Many lines run well past a comfortable width, such as the long return of six mixed fields in the affine-transform interpolation and the long type check in `interpolate`. Access specifiers are not indented the way the rest of the style expects. I want one consistent, narrower layout applied across the project so that code reads the same everywhere and later diffs stay focused on real changes. Behaviour must not change at all.

In this file the `mix` overloads for double, CGPoint and CGSize each sit on one line. The CGAffineTransform overload returns all six fields on one long line. In `interpolate`, the `if constexpr` condition wraps after the CGSize check, which leaves a wide first line. The other files show the same pattern. Several one-line setters and helpers in the layer code are packed this way, wide constructor initializer lists and `push_back` calls run long, and the `public:`/`private:` labels in the path class sit flush with the class. None of this is wrong, but it mixes styles and lines are too wide to read side by side.

I would rather reformat the whole tree in one pass with the project's formatter than touch files by hand. That gives a single rule set: no short functions on one line, a narrower column limit, and access modifiers indented by half a level. It also means everyone can reproduce the result. The change has to stay whitespace-only. Every function keeps its body, including the initializer order in the CALayer copy constructor and the argument order in the path element pushes. The formatter column-aligns the six `mix` calls in the transform return with padding spaces. That looks odd but changes nothing.

Because nothing semantic moves, the existing tests should be enough, and they should still pass. It would be worth a check, probably in CI, that running the formatter again produces no further edits. That would keep the layout from drifting.